The condition statistics grid and the condition entry window each build their read-only statistics table by hand, with the same settings repeated. They should be built one shared way so both tables look and behave alike, while each keeps its current starting order.

Both windows create a QTableView, wrap their TableModel in makeSortProxy, turn on sorting, hide the vertical header with 20-pixel rows, size columns to their contents, forbid editing and select whole rows. The only real differences are the object name and the starting sort: ConditionStatisticsGrid sorts column 0 ascending, while InsCondizione sets the indicator to -1 so rows stay in best-yield order until a heading is clicked. I will put one factory next to makeSortProxy, taking the source, the name, the sort column and the parent, and returning the view.

Inside it I set the sort indicator before enabling sorting, so enabling sorting applies that column; with -1 the source order stays. InsCondizione used DescendingOrder with -1, but I will pass AscendingOrder. The first-click direction on a heading may then differ, which still needs a check against Qt's header behaviour. The proxy becomes a child of the view, not the window. Minimum sizes stay with each caller. A test should check the object names, the initial order of each grid, and that both views still refuse edits.